The stage selector on the live pages refuses any stage number above the last stage run so far. Users cannot type a later stage, for example one about to start, and open its page. Any stage up to the rally's maximum of 15 should open.

Today cmdLiveGo_Click parses the trimmed selector text as an integer. It opens nothing unless the selector is shown, the parse succeeds and the stage lies from 1 to m_liveStageNo. That upper bound is the last stage run, so a stage further on cannot be reached, even though the live server knows its page. The real limit is the most stages a rally or session can have, 15. I'll name that as a constant in the header, kLastLiveStage, and check against it instead of m_liveStageNo. I leave m_liveStageNo alone because other buttons probably still depend on it.

The header comment changes to say that stages 1 to 15 open, including ones typed beyond the last stage run. Text that is not such a whole number still opens nothing, and the caller still refreshes the records panel. Tests should pin both bounds, 1 and 15 open while 0 and 16 are refused. A stage above m_liveStageNo but within 15 opens, non-numeric text is rejected, and a hidden selector opens nothing.